The page bar class carries too much. Besides creating, selecting, editing, adding, deleting and moving pages, it also owns the tab strip's two colours. It keeps their values, runs the colour dialog with the stored custom palette, writes the chosen colour back to the file, and swaps in a red highlight while a page name is edited. The colour handling should live in its own small piece of code that the page bar holds, so the bar keeps only page work. Behaviour must stay the same: the same dialog, the same stored values and the same red rename highlight.

Today PageBar keeps selectedColor_ and unselectedColor_, which default to 12632256 and 8421376. SetTabColors stores both values and pushes them to the tab set through ColorFromValue. ChangeTabColor reads the sixteen custom colours from the store and opens dialogs_.ChooseColor on the current colour with a third argument of 32. If the user cancels, it returns. Otherwise it updates the matching member and the tab set, converts the palette back to ints and calls store_.SaveTabColor with the flag, the value and the palette. Separately, RenamePage paints the selected tab with kRenameTabColor, pure red, and CloseEditor restores it from selectedColor_. The colour state is therefore spread across four places in a class that is mostly about pages.

I plan to move all of this into a TabColors class that PageBar holds by value as colors_. It gets built in the constructor initialiser list from the store, the dialogs and *widgets.tabs. It offers Set(selected, unselected) in place of SetTabColors, Change(bool) in place of ChangeTabColor, Selected() and Unselected() in place of the two getters, and ShowRenaming(bool) for the rename highlight. ShowRenaming(true) paints red, and ShowRenaming(false) restores the stored selected colour. This keeps the red constant and the restore logic next to the value they depend on, so PageBar no longer needs to know what the selected colour is. I could leave the rename highlight in PageBar and only expose Selected(), but then PageBar would still reach into the tab set's colour directly, and the split would be half done. I also prefer PageBar exposing Colors() to keeping forwarding wrappers. The colours are the page menu's two items, and MainWindow can call pages_->Colors().Change(...) and Colors().Set(...) directly. Fewer pass-through methods means less surface on PageBar.

One ordering detail matters. colors_ is initialised from *widgets.tabs, so the tabs pointer must be valid at PageBar construction. It already is, because the old code dereferenced w_.tabs in member functions, but here it is dereferenced in the initialiser. The members' declaration order does not matter here: colors_'s initialiser reads the constructor's parameters store, dialogs and widgets, not fields that must already be set. The defaults 12632256 and 8421376 need to move into TabColors so that a bar whose colours were never Set still shows the same colours as today.

Other changes follow. The header includes TabColors.h, drops the getters, SetTabColors and ChangeTabColor, and replaces the two ints with colors_. MainWindow's menu bindings for UnselectedColor1 and SelectedColor1 and the FormCreate call switch to Colors(). The opening comment of this file drops "the tab colours". The implementation of TabColors has to reproduce the dialog call exactly: the palette conversion both ways, the 32, the early return on cancel and the single SaveTabColor rewrite.

The existing tests cover this if they use the new accessors. The rename test checks that after the editor closes, the selected colour equals Colors().Selected() and no red pixels remain. The colour test checks that the stored value, Colors().Selected() or Unselected(), and the painted tab all reflect the chosen colour, and that the other key stays absent. Those assertions should pass unchanged apart from the accessor names.